The tool-icon drawing code builds two closed shapes, the selection tool's arrow pointer and the AddNote icon's yellow note, by hand as paths. Each takes a block of moveTo/lineTo calls that reads nothing like the point lists used for the other shapes nearby. I want these drawn in the same compact polygon style as their neighbours, so the icon code is shorter and uniform. The icons must look exactly as they do now: the same points, outline pen and fill.

Today, inside Draw, the selection case builds a QPainterPath with moveTo at (8, 7), then lineTo through six more points, closes the subpath, and draws it with a 1-pixel ink pen and white brush. The AddNote case does the same for a five-point note outline filled yellow. Just below that, the note's folded corner is already drawn with drawPolyline over a QPolygonF built from an initializer list. So the file already has a terser idiom, and these two path blocks are leftovers that add length without adding meaning.

Neither shape uses curves or more than one subpath. Each is a single straight-edged closed outline, which is exactly what drawPolygon does. I keep the same vertex order and coordinates and pass them to QPolygonF with QPointF values. I also keep the pen and brush calls where they are, before the draw. drawPolygon closes the shape implicitly, so dropping closeSubpath loses nothing. With the default odd-even fill rule and simple, non-self-intersecting outlines, the filled area should be the same as the path fill. I'm not switching to a helper or to QPolygon with integer points, because the fractional coordinates such as 15.5 and 10.3 must survive as they are.

Nothing else depends on these local paths. The QPainterPath include may now be unused in this file, which is worth checking, but other cases might still use it. A good test renders each icon to an image before and after and compares the pixels. The arrow and the note are the ones to watch, with antialiasing on or off to match how the icons are normally painted.